The test sources and the model code don't follow one consistent layout. Some loops keep their body on the same line as the `for`. Some long calls and initializer lists are wrapped by hand in ways that differ from file to file. The document-model and element tests are one example. I'd like the code brought in line with the project's automatic formatting rules so that running the formatter produces no changes and reviews aren't cluttered with incidental whitespace edits. The tests must behave exactly as they do now.

In the document-model and element tests, several statements were clearly formatted by hand. Three `for` loops keep their body on the same line as the header: the one that adds text elements for pages 1, 2, 1, 2, the one that checks `posY()` against `expectedY`, and the one that checks `cellAlignment` on `leftOnly`. The `order[]` table of section/y pairs packs two or three entries per line, and where it breaks doesn't match what the formatter would produce. None of this is wrong, but the formatter rewrites these spots on every run, so unrelated edits end up mixed into real changes.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. Each loop body goes on its own indented line. The `order[]` initializer lists one braced pair per line, aligned under the first. I won't touch the values or their order: the `sortElements` check depends on the exact sequence of sections and y positions, and `expectedY` must still read 20, 50, 10, 30, 5.

The loop with the streamed `<< i` diagnostic needs a look, because the whole `EXPECT_EQ(...) << i` expression has to stay as the single loop body. Since there are no braces, only the line break moves and the meaning stays the same. The same applies to the `cellAlignment` loop.

Other files get the same treatment. Long `addElement` and constructor calls in the rendering and XML tests are re-wrapped, and a short `RectangleElement` overload in the document source is folded back onto one line. I'll keep any behavioural edits to the document code separate in my head from this purely cosmetic pass. No new test is needed. What matters is that every existing test still passes unchanged and that running the formatter afterwards reports nothing left to change.